The save report lists each status table with only a summary line: its name, record count, current record and field list. The records themselves never appear, so checking what a saved game actually holds in its status tables means digging through the save by hand. The report should also list every status table's records, indented under that table's line, so a save's table contents can be read and compared directly.

Today save_report pushes one "status " line per table in tables.tables(), built by a file-local table_line that formats the name, record count, current record and fields. For strings it writes "str N", using kTypeNames for the type text. Nothing prints record contents. To add records I need a way to turn each record into text. That formatting belongs with the table code, not inside this report, because other tools will probably want the same text. So I'll drop the local table_line and use table_line and record_lines from a shared toolchain header, table_report.h. I still need to check that the shared table_line writes the same header text as the local one, so the existing line doesn't change.

In the report I'll add a small helper, add_status_tables. For each table it pushes "status " plus the table line, then each record line indented by two spaces. This keeps the status tables' part of save_report to a single call and makes it clear that records sit under their own table. A table with no records gives just its header line. A table with no fields presumably still prints " none", if the shared table_line keeps that behaviour.

A test should load a save whose status table holds a few records, including string, int, float and flag fields, and pin down three things: the exact header line, the two-space indent, and that records come out in table order. It should also check that an empty table gives only its header line.